Windows in the registers, sequences and shell modules come apart in an unsafe order when they close. Grids can outlive the datasets they display. Child windows can signal a frame that is already half destroyed. Each form also handles its children its own way: some free them by hand, some rely on the default destructor. Every window should tear down its children the same way, before its own members go.

Today these forms either call a local liberarFilhos(this) in their destructors, have a defaulted destructor, or have a destructor body that does neither. TFrmTrava and TFrmPrincipalVORAL use the defaulted form. A defaulted destructor leaves child widgets to QWidget's destructor, which runs only after the derived members are gone. So a grid whose model reads an engine's or data module's dataset can still be alive, and touch that data, after the dataset is destroyed. The MDI area in the main frame can emit signals into a frame whose members are already gone. TFrmMovimentosPPA and TFrmSeqGerencia clear the model's editor, but their comment still says an open editor commits after the engine or data module is gone. The children themselves are still destroyed late there.

I want one shared helper, shell::ui::desmontarFilhos taking the widget by reference, in shell/ui/Desmontagem.h. Every form calls it explicitly in its destructor body, so children go first while members still exist. Keeping per-file liberarFilhos copies would let the behaviour drift. Where the editor is cleared, that still has to happen before the teardown, so nothing commits. I should probably check whether liberarFilhos becomes unused and can go, and check other forms with defaulted destructors. A test should destroy a form whose grid reads from a member dataset and assert no access after free. It should also close the main frame with open MDI children and confirm the frame receives no signals.